Walking a cell's hierarchy fails with a placement-cycle error, or goes wrong, when the cell carries environment references. These are filled by hierarchy processing and describe what surrounds the cell's placement. Such a reference may name the start cell itself, as a twin placed next to it. The walk should instead treat environment references as the start cell's surroundings: they are entered from the start cell only, and are never followed further down or reported as a cycle.

Today Run treats every reference layer alike. Any layer where IsReferenceLayer holds gets its cursor opened with FirstInBox, at any depth. Enter then throws ThrowPlacementCycle whenever the child is already on the descent. An environment layer has a key above ReferenceKey and lists the placements around the start cell. When one of these names the start cell, the walk takes it for a cycle. Below the start cell, entering environment layers would lead back to the surroundings, the start cell's own placement among them, and the walk would throw a placement-cycle error there.

My fix has two parts. In Run, I skip a reference layer whose key is not ReferenceKey whenever frames is non-empty, so environment layers are entered only at the start cell. In Enter, the cycle check runs only when the entering layer is ReferenceKey, since an environment twin is legitimate. Real cycles through ordinary references must still throw. I also want to update the header comment. Tests should cover three things: an environment reference to the start cell walks without error, environment layers of child cells are not entered, and a true self-placement still throws.